When a macro reads a format member of a multi-cell range on LibreOffice, the answer does not match what the desktop spreadsheet gives. Borders(i), alignment, font and similar members should answer for the whole range: the value all its cells share, or Null when they differ. This should cover inside lines too, so Borders(11) and Borders(12) are wanted. Reading a large range should not cost one bridge call per cell.

Today the module answers format members from the office's cell properties. Borders(i) maps index 5 to 10 onto a single property such as LeftBorder2 or DiagonalTLBR2 and reads it off the range's property set. So a multi-cell range reports whatever the office returns for the range as a whole, not what its cells share. Indices 11 and 12 fall through and raise. I want range members to behave like the spreadsheet's. Each one is the common value of the per-cell answers, or Empty when they differ. Width and Height should count shown columns and rows. UsedCells and MergedAreas should list what the cells hold.

Asking each cell in turn over the bridge would be slow. So I plan to group cells by format with a few queries and work from those groups. Borders go into computed_border.h, fonts into computed_font.h, and the grouping into range_cells.h. The header comment has to describe all of this. Tests should cover several cases. Inside lines must be written on every shared edge and read back as the common value. They must turn Null when one edge differs. A single cell or a single column has no inside vertical line, so the read is Null and the write does nothing. Borders(13) should still raise.